A chi-square test of independence given a table whose counts are all tiny fractions, such as every cell 1e-165 or values just off 0 by float error, gets past the check that refuses tables of fewer than two rows or columns. It then runs on a grand total that is no real count. Its expected counts vanish or lose their digits in a float, and the statistic comes out 0 or NaN with no warning. Such a table should be refused with the same ValueError used for too few categories, saying the counts all round to 0 and giving the largest one.

Today require_categories_in_use counts the rows and columns that are not all 0 through categories_in_use and returns early when there are at least two of each. Only when that fails does it raise the ValueError about the table's shape. A table of cells like 1e-165 passes, because those cells are not exactly 0. The proportions and expected counts then divide by a grand total that is practically nothing, so the statistic is 0 or NaN. The check happens before the first table is printed, so this is where to stop such input.

I'll add a helper, counts_all_round_to_zero. It reads the cells with read_cells and returns the largest absolute value when every cell is below 0.5 in absolute value and at least one is nonzero. It returns nothing otherwise, including when the cells cannot be read as numbers. The test is written as !(v < 0.5), so a NaN also returns nothing and is left to whatever handles it elsewhere. An all-exact-zero table also returns nothing, because categories_in_use already reports it as 0 by 0. I call the helper only in the branch where the shape passes, so well-shaped ordinary tables keep their current path.

When the helper does report a value, I reuse the existing message rather than writing a second one. I set both counts to 0, since no row or column is in use as a whole number. I add a "%s" inside the parenthetical, filled with a clause that gives the largest count through Python's repr of the float. That keeps the digits the user would see in Python, and an ordinary refusal gets an empty string. A test should cover a 2×2 table of 1e-165 values, a table with one cell at 0.5 that must still run, a table of exact zeros that keeps the old message, and a table with 0.4 next to 1e-9.